The signal tests only ever interrupt the run between small records, so nobody checks what happens when SIGTERM lands in the middle of writing a record bigger than the output buffer. We need a way to drive that case, to confirm the file still holds only whole, correct records.

The probe program reads a script of commands. "many U N" writes N short records "RECORD00000001" and so on through PUT_RECORD on OUTPUT_OF(unit). Records that short are far below any buffer size, so a signal almost always arrives between writes and rarely while one is under way. To hit the write path itself, I want records large enough that most of the run is spent inside the write. So I'm adding a "wide U N" command that writes N records of 4 MiB each. Record i is filled with a single digit, cycling 1 through 9. That way a checker can tell each record's place in the file from its contents alone and spot a torn or misplaced record.

I reuse one std::string of 4 MiB and refill it with assign for each record, rather than building a new buffer every time. I also update the usage comment at the top of the file. The fault test sends SIGTERM to "open 8 out unknown f;wide 8 30" after a random delay. It should pin down that the file size is a multiple of 4 MiB plus 2 bytes (the CR LF). Record k should be made only of the digit '1' plus k mod 9 up to its last two bytes, and should end in "\r\n". The exit status should be 143 or 0. The other signal cases switch to FINISH_WITHIN so that a hang fails the test instead of stalling it.